The compound-file writer has trailing comments that are padded to line up in columns, using several spaces before the `//`. This breaks the project's formatting convention. The automated formatter flags these lines, so every later edit to this file produces noisy whitespace churn. The padded comments are in the sibling and child markers of directory entries, the colour byte, the FAT entry for the directory, and the header field notes. I want these comments normalised to the standard single-space style so the file passes the formatter cleanly. Nothing about the bytes written should change.

In `DirectoryEntry`, the sibling and child slots are filled with `NoStream`, and the colour byte is set to 1. Each of these lines carries a short trailing comment. The same goes for the `setFat(EndOfChain)` call that reserves the directory sector in `CompoundFile::Write`, and for the header writes: minor and major version, byte order, sector shift, mini sector shift, and mini stream cut-off. Right now those comments are pushed out with extra spaces, three after most calls. The `Put16` header block is padded so its comments form a column, and the cut-off line has extra spaces of its own. The formatter's rule allows a single space before a trailing comment on isolated lines. On consecutive lines it aligns comments only as far as the longest statement. So the hand-made alignment doesn't match, and the formatter keeps wanting to rewrite it.

The fix is to reformat to what the formatter expects rather than change the formatter configuration. Loosening the rule for one file would spread inconsistency elsewhere. Lines that stand alone get one space before `//`. The five consecutive `Put16` header lines keep a column, but only as wide as their longest call needs. The single-digit values like `9` and `6` get the extra padding so the comments line up with the `0x003E`-style lines. The `Put32(header, 56, 4096)` line is separated from that block by other `Put32` calls without comments, so it goes to one space. The three sibling and child lines in `DirectoryEntry` are identical in length, so one space each already keeps them aligned.

I'm not touching any expression, offset or constant. The offsets 68, 72 and 76 stay the same. So do `e[67] = 1`, the header fields at 24 through 32, and the cut-off value 4096. The produced compound file should be byte-for-byte identical.

No new test is needed for behaviour. The existing tests that check the written header and directory should pass unchanged. Running the formatter in check mode on the file should now report no differences, and that is the real thing to confirm.